The long-paste translator benchmark reports how many scroll events ran over 4 ms, the longest one, and what held it. It does not say which events were slow, in which phase they happened (pasting, switching to read mode, scrolling), or whether the time went to our code or to the machine taking the processor away. Without that, a bad run cannot be told apart from a noisy machine. The benchmark should be able to list the slow events with their phase. It should optionally break each one down and time a fixed reference workload, so slowness can be blamed correctly.

Today BM_TranslatorLongPaste resets the timing application before the paste and again before scrolling. It presses the paste and mode buttons and spins until read mode shows every pasted word. It then scrolls the flow's vertical bar in steps of 120, pumping events after each step. It gathers the per-step longest CPU time into stepTimes, counts steps over 4 ms, remembers the longest step and what held it, and keeps the longest wall time. The output is only aggregates plus the label naming the holders. A single slow event leaves no trace beyond its number.

I want the benchmark to keep a list of slow events and print it, and this needs support from the timing application in the shared bench support code. It has to record events slower than a threshold, tag them with the current phase, and optionally record detail: the nested events each one sent, and what the thread spent its time on. It also has to keep events that were long only in wall time, with whether the thread was preempted. Much of that lives in the other file and still needs writing or checking: takeSlow, recordSlowerThan, recordDetails, setPhase, takeWallOnly, the WallOnly preempted field, and the static summary and details formatters, plus a referenceWork function that returns milliseconds. This file only drives those.

Control comes through environment variables, so the default run's counters stay the same. The threshold is 4 ms unless LUMIVAR_BENCH_SLOW_MS is set. When it is set I clamp it to at least 0.001, because a zero or unparsable value would otherwise list everything. LUMIVAR_BENCH_DETAIL turns on the breakdown and the wall-only counters. LUMIVAR_BENCH_REFERENCE times a fixed piece of work after each scroll step's processEvents, outside any event, so the machine's own jitter is measured on the same timeline. I call referenceWork once before the first settle to warm it up. I report its median, longest and count over 4 ms as counters, and only when samples exist.

Phases matter most for reading the list. I set "paste" before pressing paste, "read mode" before pressing the mode button, and "scroll" before the loop. After each stretch I set the threshold to 0 and harvest with takeSlow. Before each stretch I call takeSlow once, and before scrolling takeWallOnly too, and discard the result, so settling between iterations does not leak into the list. After scrolling I also turn detail off and clear the phase, so work done while the root is torn down is not tagged as scrolling. Results from every iteration are appended to shared vectors, slow and wallOnly.

The report goes to stderr, not into counters. The list is variable-length text, and Google Benchmark counters must be numbers. The header gives wordsPasted, and the per-event breakdown is printed only with detail on. The existing counters stay as they were, and so do the label, the memory readings, and the over-4 ms and p99 step figures. The new counters are reference_median_ms, reference_longest_ms and reference_over_4ms, plus scroll_wall_only_over_4ms and scroll_wall_only_taken_away when detail is on.

To check it, I run with no variables and confirm the counters and output match the old run apart from the summary of events over 4 ms. I then set the detail and reference variables and confirm that every listed event carries one of the three phases, that none comes from settling, and that the wall-only counts only appear with detail. A very small LUMIVAR_BENCH_SLOW_MS should list many events without crashing, and zero should behave as the clamped minimum.